Window and dialog procedures are entry points that Windows calls directly, yet most of them let C++ exceptions escape, such as an out-of-memory failure deep in a handler. An exception that crosses that callback boundary is undefined behaviour and can bring the program down. Only the address dialog guards against this today. Every procedure, including the layout dialog's, should contain its own failures and return a sensible result.

LayoutProc dispatches straight to OnInit, OnPaint, OnTimer, OnCommand and Cancel with no protection. If any of those throws, for example std::bad_alloc from a string or container, the exception unwinds into user32 code, which cannot cope with C++ unwinding. The address dialog already handles this with a local try/catch on std::bad_alloc that returns TRUE. Copying that block into every procedure would repeat the same pattern across the text, QR, about, print-stop and main window procedures. So I am putting it in one shared helper in a new header, no_throw.h, and have each procedure hand its existing switch to it as a lambda along with a fallback value.

For LayoutProc the fallback is TRUE, meaning "message handled", the same value the address dialog already returns. The main window procedure uses 0. The switch body stays the same, so WM_COMMAND still returns OnCommand's result and the default case still returns FALSE. One edge case: if OnInit throws, the dialog reports WM_INITDIALOG as handled while its state may be only partly set up, and that is tolerated. A test should pin down that a throwing handler yields the fallback and that normal returns pass through unchanged.